The menu-window tests have grown more than they earn. The widest-name check opens the options window on its own just to add a player, and a separate case tests the centring arithmetic directly. Several assertions pin incidental details: a button's exact pixel size, a null check that the next line makes anyway, and the exact wording of two help lines. A small wrapper duplicates the game's trigger call. I want a leaner suite that still checks what the player sees: the widest name and largest statistics drawn whole and legible, the windows opening once, and help giving the game back.

Right now `init` writes a settings file where slot 1 is "ann" with ordinary numbers and slot 3 is "Bob" with only a name. `everyTextFitsItsPlace` then appends a slot 2 holding a twelve-W name and `2147483647` statistics. It opens the options window a second time, clicks slot 2, grabs the window, and walks every label and button to check that each text fits and stays legible. `opensOnTheCurrentSlot` already opens the same window and clicks slot 3, so the two tests repeat the same setup.

My plan is to move the extreme player into `init` as slot 3, replacing Bob, and to run the fitting walk inside `opensOnTheCurrentSlot` right after `machine_Click(3)`. The captions then read "ANN", "Vacant", "WWWWWWWWWWWW", and the title becomes "Current Player       WWWWWWWWWWWW". The `lblwinlose` expectation of "Winning/Losing           -2147483647" moves over unchanged. The old check that `lblgames` reads blank for Bob goes away, because slot 3 now has a game count. The later `machine_Click(2)` still lands on an empty slot, since slot 2 is no longer written. I considered keeping Bob and adding the extreme player as slot 2 in `init`, but then slot 2 stops being vacant and every caption and credit check after the second click would have to change. Replacing slot 3 keeps the slot layout the same. Other tests in this file that read slot 3 by name still need a look, in case any of them expect "Bob".

The `centringDropsTheHalf` cases call `windows::centredOrigin` on fixed rectangles. That is arithmetic on a helper rather than behaviour of a menu window, and it is the only reason this file includes `windows/centring.h`. I will drop both the test and the include. Whether window placement is still checked somewhere else probably deserves a look before I rely on it.

The brittle assertions go next. `QCOMPARE(button->size(), QSize(147, 29))` ties the pay sheet to one font's metrics. The non-overlap and inside-the-window checks already say what matters about the buttons. `QVERIFY(odds)` adds nothing, because the next line dereferences `odds` and would fail loudly anyway. The two exact help lines pin wording that the count of eighteen pieces, the empty last piece and the absence of '\n' already cover in structure. I will also remove the private `trigger` wrapper and call `game->trigger` directly, so a reader has one fewer indirection. The class comment shrinks to what the fixture really is: the windows reached from the menu bar, over the real settings file.

The companion main-window tests get the same treatment. `menuExitStopsTheSound` loses its data rows and always quits with Ctrl+Q, with the comment noting that this is Exit's key. The no-system-fonts comparison folds into `captionsFitAndStandOut`, which already grabs the field and only continues the font part for the widest strip.

The tests need to keep pinning the following. Every label and button, at least 25 of them, fits its size hint or its height-for-width. Each stays at or above 8 pixels or 6 points. The frame stands at least 2 pixels from the window's edge, with the player-name prompt below the title's font height. The slot-3 title and captions show the full twelve characters. I also have to make sure the grab happens after the slot change so that the fitting runs on the extreme text. Running the whole file once I am done should confirm that nothing else depended on Bob or on the removed helper.